The settings class exposes dozens of string fields with terse pinyin-style names such as strblsj, strdyxz, s_kc or ss_ws, and nothing tells a reader what each one holds, which values it takes, what it defaults to at start, or whether any code uses it at all. Anyone touching printing, login or stock-out behaviour has to hunt through the whole project to learn this. Each field should carry a short note giving its meaning, its accepted values and start-up defaults, or plainly saying that it is only kept in the file and read by nothing.

Right now the class declares a long run of QString members, str_zg through ss_ws, with no explanation at all. The names are abbreviations whose meaning is unclear from the text alone, and the class already documents its newer parts, such as damageReport() and the server database block that follows. So the gap is plainly in the legacy field list. The need here is documentation rather than a behaviour fix: readers cannot tell which fields matter or what their string values mean.

I could rename the fields to descriptive English names, but that would touch every reader and writer across the project, and probably the file format's key names too, which risks breaking existing settings files. Regrouping or removing the unused fields is tempting as well, yet they still round-trip through the file, and dropping them would lose data that operators' files carry. Comments leave the layout, the names and the stored data alone, so that is the route I take.

For each field I need to find out, from the rest of the project, how it is actually used. Many turn out to be kept in the file and read by nothing: str_zg, str_kj, str_skr, str_jbr, strskfs, the strgs* company fields, and others. I will say that outright so nobody mistakes them for live settings. The fee names strxm1 to strxm12 and strts are likewise only stored, but their meaning is known, so they get a name plus the same note. The fields that do matter get their values spelled out. strblsj, strqydy, strdcjg and s_kc take "是" / "否". strdyxz chooses paper size, "3" for a third of an A4 sheet, "2" for half and "1" for a whole sheet, and it is "2" at every start. strdyhs starts at "10" and becomes "9" for a strdyxz of "2" or "280" for "1" once the settings window opens, staying put for "3". ss_ws prints "0.00" only for "2" and "0.000" for anything else. str_savedy prints only for exactly "是".

The edge cases worth writing down are the asymmetric ones, since those are what trips up a maintainer. For str_savedy and strdyspbh I state which exact value triggers the behaviour, not a loose yes/no. For ss_ws, any value other than "2" falls to three decimals. I also need to note which fields are reset at every start regardless of the file: strdyxz, strdcjg, s_kc and s_qydj ("是"). Others are refreshed at each login: strjf1 and strjf2 come from the points table, and str_ckmc holds the logged-in operator's warehouse. strautopath falls back to the program folder plus "backup" when empty at start. Each of these claims has to match the code that sets them, so I need to check every one against the loader, the login and the settings window before writing it.

Nothing else has to change. The declarations keep their types, order and names, so serialization and every caller are unaffected. I keep the short notes on the same line and put the longer ones on a line above, wrapping where needed, so the block still reads as a list.

Since this is comments only, there is no behaviour for a test to pin down. What could usefully be checked is that the documented defaults hold: after a fresh start strdyxz is "2", strdyhs is "10", s_qydj is "是", strdcjg and s_kc are "否", and an empty strautopath resolves to the backup folder. Also worth checking is that saving and reloading keeps the read-by-nothing fields intact, since the comments promise they are kept in the file.